Dragging the scroll thumb of the text view does not reliably land where expected. This is most visible in a large document, where the bar is scaled: dropping the thumb at the end should show the last page, and dragging back to the start should show line 1. Thumb scrolling should follow the position carried in the scroll message.

Today VerticalScroll and HorizontalScroll ignore the high word of the scroll message. For SB_THUMBPOSITION and SB_THUMBTRACK they call GetScrollInfo with SIF_TRACKPOS and map nTrackPos through FromBar. That value only exists while a real drag is in progress. A synthesized WM_VSCROLL, or EM_SCROLL, carries the thumb in the message, yet the code never reads it, so the result depends on the window's tracking state and not on the request. Since the bars never exceed 0xFFFF, the 16-bit position in wParam is exact. I will pass HIWORD(wParam) into both functions from WM_VSCROLL, WM_HSCROLL and EM_SCROLL, and feed it to FromBar. The vertical case keeps its clamp to at least 1.

The test should work on the scaled 200001-line document. SB_TOP first, then SB_THUMBPOSITION at 0xFFFF. The top line plus PageSize must reach 200001, and the top line itself must not pass 200001. Then SB_THUMBTRACK at 0 must return the top line to 1, which covers both thumb codes and both ends of the bar.